When downloading the phone book fails, the tests still demand that a line is written to txl.log. That line names a hidden ".PublicTel.txt.*.part" temp file next to the local PublicTel.txt copy, as if the download had finished. A failed download should not depend on or leave that record. The failure tests should check only what the user sees: the two-line error box.

Today the reasonFor helper in the test fixture deletes the log file and answers the address and file prompts. It then calls mnuFile_GetTxl_Click and checks that the message box has two lines, the first being "无法下载文件！". After that it reads txl.log, drops the time stamp and requires the rest to match a pattern. The pattern is a path ending in "/.PublicTel.txt.<word>.part", a comma, the escaped localCopy() path and a newline. So every failure case fixes the form of the log line the download code writes, even though the user only ever sees the dialog. That binds the failure tests to how the temp file is named and logged. The failure path is probably changing so it no longer writes that record, and these assertions would then fail for no reason the user could notice.

I'll narrow reasonFor to what it is for: clear the messages, answer the prompts, run the command, check the two-line shape and first line, and return the second line. With the log check gone, the QFile::remove(logFile()) call, the QRegularExpression include and the readFile using-declaration have no use left, so they go. writeFile stays because other tests still use it. I'll update the helper's comment so it no longer mentions the log. logFile() itself may still be used elsewhere, and any success-path test that expects a log entry still needs a look.